In tricky_texts, the string of characters substituted into date templates is named `specials`, which says nothing about its purpose. It should get a name that says these are odd characters swapped into otherwise valid dates, so the generator reads clearly.

tricky_texts builds test inputs from six eight-digit date templates. For each position it replaces the character with each entry of a local string and pushes the result. For each later position it replaces again and pushes the two-character variant. That local string holds space, plus, minus, tab, newline, 'a', '0' and a high byte, and it is called `specials`. The name is vague, and the comment already talks about "something odd", so calling it `odd_characters` ties the variable to that description.

This is a rename only. The contents of the string, the nested loop bounds (i over the whole base, j from i + 1) and the order of pushes all stay as they are, so the generated vector is identical. Both loops that iterate over the string need the new name. I should check that nothing else in the function refers to `specials`. No new test is needed. The existing tests that consume tricky_texts should pass unchanged, which shows the output is the same.